The engine mount-table test only opens a plain ASCII file name, so it never checks paths the way the page actually passes them: UTF-8, containing spaces, accented letters and CJK characters, possibly in a folder named the same way. We need coverage proving such local paths open correctly through the shared mount table.

Right now the test writes a single "local.pdf" into a temp folder and opens it twice in a loop with `i < 2`. It converts the path with `path.string()`. That conversion uses the native narrow encoding, which on some platforms probably isn't UTF-8. It also hides any mishandling of non-ASCII names in `platformEnginePath` or the mount table. Opening the same ASCII file twice adds little. The more useful case is a name the page would really send: UTF-8 with spaces, "déjà vu" style accents and Japanese characters, inside a folder that has such a name too.

I'll build the PDF once and write it to two places: the plain file, and a nested file under a folder `u8"Scans déjà vu"` named `u8"résumé 日本.pdf"`. Building these as `std::filesystem::path` from u8 literals keeps the on-disk name correct on every platform. Then I loop over both paths. Each one gets a fresh `PdfEngine` and goes through `path.u8string()` copied into a `std::string`, so the engine always receives UTF-8 bytes. The test should check that each opens with page count 1 and closes cleanly. `writeFile` probably needs to create missing parent directories for the nested case, and that still needs a look.